The prerequisite reader opens the parameter file as a plain stream, so it happily reads things the profile reader refuses in the same file: a directory, a device or pipe, a file larger than a parameter file may be. The two readers can therefore disagree about one file. I want the prerequisite checks to treat such a file exactly as the profile reader does, as if it were absent, with nothing checked. Line handling (blank lines, carriage returns, long lines, an unterminated last line) must stay as it is. Separately, with ignore on, a pass that had no certified list should not report ignored failures.

Today `ReadPrereqLine`, `FindPrereqSection` and `NextPrereqEntry` take a `std::istream`. `GetPrereqValue` and `RunPrereqPass` open an `std::ifstream` in binary mode. The reader then pulls bytes one at a time with `sbumpc`, because a `get()` per byte costs a sentry and every pass rereads the whole file. Meanwhile the profile reader has its own whole-file read that opens the path, checks with `fstat` that it is still the same regular file and no bigger than `kMaxIniFileBytes`, and only then reads it. The stream path has none of those checks. That is why the prerequisite reader may see more than the profile reader.

I'll move that whole-file read into the platform layer so both readers use it. The prerequisite functions will then work on the file's bytes in memory plus a read position, rather than on a stream. An unreadable file becomes "no file", which the callers already handle by returning the default or 0. Working on a string also lets `ReadPrereqLine` use `find('\n')` instead of the byte loop.

I have to keep the old line semantics exactly:
- A `\r` is dropped only when it sits directly before a newline.
- A lone `\r` at the end of the file stays.
- A line keeps at most `kMaxPrereqLineChars` characters, and blankness is judged on what is kept.
- At the end, -1 comes back with the text after the last newline.

qelcheck's `StrictLines` used `tellg()` and recounted newlines from the start for every line. It can use the position directly and count newlines incrementally. `RunPrereqs` also needs its ignore report skipped for result 3. Tests should cover:
- a directory and an oversized parameter file giving the default or no checks;
- CRLF files, over-long lines and a blank or unterminated last line reading as before;
- qelcheck line numbers staying right when blank lines are skipped.